Credits work out a map's author by reading the raw 68-byte extension buffer of a graph file, so the crediting code is tied to the file's byte layout. Crediting should take the author as the graph loader already provides it. It should only tidy surrounding blanks and line ends, so storage and crediting stay separate concerns.

Today `authorFromExtension` takes the zero-filled extension buffer, reads up to the first zero, never more than 64 bytes, and trims whitespace. Its test feeds cases through a `char buffer[68]`, including an embedded zero and over-long fields. That mixes two jobs. Finding where the name ends in the field belongs to whoever parses the file. What crediting really cares about is that `" \t\r\n "` becomes empty, `"  Mapper1\t\r\n"` becomes `Mapper1`, and inner spacing like `Jo  Doe` survives.

So I make `CreditsList::credit` accept the author string directly and apply the trimming there, and I test it through that entry point. Each case uses an empty `AuthorTable`, so aliases cannot rename anything. Each case credits a single "map" and must yield exactly one entry in `general`, keyed by the trimmed name. An empty or all-blank author still yields one entry, keyed by the empty string. The cases for the zero terminator and the 64-byte cap leave this test. I still need to check whether the loader's own tests pin down where the author field ends, and add them there if not.